The fix-spelling command is still a stub that only reports it is not yet available. Users want it to offer alternative spellings for the word at the cursor, drawn from the dictionary, so misspelled words can be corrected in place instead of retyped by hand.

Today KovWidget::fix_spelling just calls not_yet_available("fix-spelling"). The spelling code already has a file-local word_at_cursor helper that backs over delimiters to the word's first byte and measures it forward, plus replace_word and the Alias-based word tables. I want the real command to live in its own source file for alternative spellings. So I make word_at_cursor non-static and declare it in the spelling header, rather than copying it. In the widget class I declare alternate_spelling, which walks a table and count; dict_search, which finds dictionary entries for a word and hands back the matching table and count; and one_to_replace, which narrows the position and length to replace for a chosen entry.

Word frequencies should now be saved through KovMode::save_frequencies when a window closes and when quitting, so corrections keep their counts. The stub line goes away. A test should check that the word at the cursor is found even with the cursor just past it, and that the replacement covers exactly that word.